There is no way today to fix a repository to the Zelvo runtime that scaffolds it. When `zskill init` sets up a skill workflow, the repository should get a copy of the running runtime at .zelvo/bin/zskill, and local state under .zelvo should be kept out of git. Without this, a project built with one supervisor version can later run under another. Re-running init from the pinned copy must not break, and existing user files must not be clobbered.

Right now the header only offers path helpers: runtimeCommandPackage, localRuntimePath, install commands, and packageVersion, which falls back to "0.0.0" for anything that isn't an exact semantic version. Nothing copies a runtime into a repository, and nothing writes an ignore file. The new init verb, along with agents, doctor, register and register-all, is going into the verb table, and init needs a pinning step it can call. I'm declaring pinRuntimeAtRoot and pinCurrentRuntime (which quietly does nothing when dir is not inside a repository), plus ensureLocalStateIgnored and a runtimeSDKPackage helper for the Go SDK path. The pin reads from ZELVO_LAUNCHER_PATH or the executable path. It checks that the source reports the same runtimeVersion, then writes the target through a temporary file with mode 0755 so a half-written binary is never left behind. Since output goes to a passed std::ostream, the header needs <ostream>.

The edge cases decide most of the design. A binary whose name isn't zskill or zskill.exe, compared case-insensitively, is never pinned, because a test harness or a renamed tool should not end up copied. That is why I need lowerCase, a Unicode simple lower-casing via utf8proc that keeps invalid bytes as they are instead of a plain ASCII tolower. When the source already is the target, whether reached through a relative root or an absolute path, only the ignore file is ensured. The ignore file is written only when no entry of that name exists, checked with lstat and O_EXCL|O_NOFOLLOW, so a symlink or a user's own file stays untouched. Tests should cover each of these cases plus the "init: pinned Zelvo <version> at <target>" message.